Resident memory keeps growing as decoded pictures are dropped and replaced with packed forms. It grows to roughly half again the packed size, because freed picture-sized blocks are never given back to the system. Memory should shrink once a decoded picture is released.

PictureKeeper decodes pictures into large buffers and later drops them in favour of small packed forms. glibc's allocator uses a dynamic threshold for mapping large blocks on its own: each time a mapped block is freed, it raises M_MMAP_THRESHOLD to that block's size. After the first decoded picture is dropped, later picture-sized blocks therefore come from the heap. The packed forms allocated after them pin the heap top, so the freed space stays resident. Trimming the heap would not help, because the live small blocks sit above the freed space. Setting M_MMAP_THRESHOLD explicitly with mallopt turns the dynamic adjustment off. I will fix it at 256 KiB in the constructor, so every picture-sized buffer gets its own mapping and is unmapped when freed.

The setting is process-wide, and the header this needs (malloc.h) is glibc-specific. Other allocations of 256 KiB or more will also go to separate mappings, which should be acceptable. Tests that limit address space have to be robust to mapping behaviour. The decode-without-memory test already moves to a shared address-space-limit helper instead of reading VmSize itself. A test could check that resident size falls back after a decode and drop cycle.